The AudioPreparation header doesn't follow the project's formatting convention. Its class brace sits on the same line as the class name, and its references are written with the ampersand next to the type (`QString& path`). The newer code puts the class brace on its own line and attaches `*` and `&` to the name (`QString &path`). I'd like this header and its siblings brought into line. Behaviour should not change, and the code should read consistently and diff cleanly under the formatter.

The header declares AudioPreparation with its opening brace on the same line as the class name. Every reference parameter is written type-side: the Progress argument of extractAudio, extractMPEGAudio and convertAudio, the MovieFiles argument, the mp2Path of encoderArguments, and the QFile and ToolProcess references of the private feedEncoder. The same habit runs through the matching source file, the Multiplexer source and the ConversionJob header, including pointer parameters like `const char* text` and `bool* ownDoneFlag`. The code works, but it doesn't match the brace-on-next-line, name-side-sigil style, so any formatter run produces noise.

I'm fixing this as a pure whitespace pass across the related files together rather than only in this header. Otherwise the declarations and definitions of the same functions would disagree in spelling, and the next touch would reintroduce churn. I keep it separate from any functional work so that review can check it mechanically. Nothing else moves: the comments, kBlockSize, sharePercent, the FeedResult enum, parameter names and signatures stay as they are. Qt signals such as audioMovieChanged keep identical normalized signatures, because the spacing of `&` doesn't matter to moc's normalization. That means existing string-based or pointer-based connections remain valid.

No new test is needed. The existing build and test suite should pass unchanged, and that is the real check that nothing semantic slipped in. Running the formatter afterwards and seeing no further changes in these files would confirm the style has settled.